There is no way to get a spectrometer's wavelength calibration out of the device into a file, or to put one back. If a sensor's coefficients are lost or need replacing, we have nothing to restore them from. On the lx5, the tool should be able to save the calibration (the coefficients plus model, sensor name, serial number and date) to a file. It should also be able to write a saved calibration back to the device. Writing must need explicit confirmation. It must refuse a file made for a different serial number unless forced, and it must keep a copy of the old coefficients first.

Today ParseArguments knows dark and reference spectra, series output, CSV and SVG, and the shutter. Its final rule is that when no CSV, no SVG, no --save-dark or --save-reference and no time series is asked for, CSV goes to standard output. Nothing touches the coefficients beyond what main copies into the capture for labelling. The Options struct gets saveCalibrationPath, writeCalibrationPath, yes and force. main reads and writes the calibration through the sensor right after the device label is known. So the parser has to fill those fields and reject combinations that make no sense.

The two path options behave like the other file options. The value must be present, non-empty, and not start with "--", so that `--save-calibration --yes` does not swallow a flag as a file name. --yes and --force are plain flags, and a value after them is refused. Writing is the dangerous part, so the checks go in the parser, before any device is opened. Writing applies only to the lx5, and without --yes it fails with a message that names --yes. It also refuses to combine with saving a dark or reference, a series, --csv or --svg, because a run that rewrites the calibration should not also capture. Using --yes or --force without --write-calibration is an error rather than something silently ignored, so a stray --force cannot stay armed for some later use. I keep the serial-number comparison that --force relaxes in main, since only the device knows its serial number.

The default-CSV rule needs care. A bare `--save-calibration FILE` would otherwise also dump a spectrum to standard output. I add a calibrationOnly condition: a calibration path is given and none of CSV, SVG, saving or series is. When it holds, csvPath stays empty. Saving combined with a capture still gets whatever outputs were asked for, and the calibration save runs first in main.

The usage text needs entries for all four options. It should say that the previous coefficients are saved next to the file before writing, since main builds the backup name in the same directory as the input file. main also needs saveCalibrationPath in the CanWrite checks, and that part is done on the other side.

Tests should pin down the following. Write without --yes fails, and so does write on the lx9. --yes alone is rejected, and so is write combined with --csv or --save-dark. A path starting with "--" is refused. `--save-calibration f` leaves csvPath empty, while `--save-calibration f --svg p` keeps the SVG and adds no CSV. A plain run still defaults to "-".